Going to a deep view far from the Draw's centre, such as --centre 300,-400 --zoom 1e9, does not keep that view. Its window is the picture's own shape, but it is treated as another shape. Such a view should be shown unchanged so that Copy View gives back what was typed.

HasShapeOf compares the window's width over height with the wanted shape's. It allows only a fixed relative difference of SameShape, 1e-9. That is enough near the Draw's centre, but not deep in and far out. A corner near 300 is exact only to a few units in its last place, while the side it bounds may be under a millionth long. Width and Height then carry a relative error of about epsilon times corner over side. At a zoom of 1e9 that is well past 1e-9. So a window made from a centre and zoom fails the check, and Shaped probably widens it as if it had another pixel shape.

Raising SameShape for every view would also accept shallow windows that truly differ in shape, so I am not doing that. Instead I add an allowance that grows with how deep and how far out the view is. For each direction, I take a few ulps times the larger corner magnitude over that side's length. I add the two together, because the errors of width and height both enter the ratio. The sides are taken as absolute values, so windows reversed in one direction or both, which the zoom-below-0 work now produces, still get a positive allowance. The test should type --centre 300,-400 --zoom 1e9 and copy back the same centre line. It should also check that reversed windows and negative zooms round-trip.